TelemetryFeed quietly falls back to a process-wide pool when it is given no runner. This hides a global dependency inside the viewer's telemetry decoding. The feed should only run its jobs where its owner tells it to. The viewer model should then use the pools it is handed, so that its background work lands on pools that callers and tests control.

Right now the TelemetryFeed constructor takes the runner with a default of empty. When it is empty, the feed builds one that calls AppPools::current().general().start(handover::carry(job), 1), which runs the job at priority 1, ahead of the pool's other work. ViewerViewModel passes m_env.telemetryRunner through, and that is normally empty. So the feed grabs the global pool behind the model's back. Elsewhere the model does the same in restoreLUTState and settlePlacement. The env apparently already carries a pools member, so the global lookup is the real problem.

I'll make the runner a required argument. I'll also add a static helper that builds the priority-1 runner for any QThreadPool by reference. The feed then no longer includes AppPools, and the choice moves to ViewerViewModel::takeTelemetry: use telemetryRunner if it is set, otherwise use the helper on m_env.pools.general(). I'll also switch the LUT and placement jobs to m_env.pools.general() and update the env comment. The helper holds the pool by reference, so the pool has to outlive the feed. That probably holds for the env's pools, but I should check. Tests should pin down that an injected runner receives the jobs, and that the default path starts jobs on the supplied pool rather than on a global one. Callers that relied on the default runner argument will now fail to compile until they pass one.